Every answer the controller sends is shown and saved as soon as it decodes. One spoilt answer, such as a single flipped bit that turns 80 cars into 208, goes straight into the displayed counts and the day's statistics, and nothing records that it was doubtful. An answer should be taken only when it fits the last accepted reading or a further poll bears it out. Answers that never settle should be rejected and named once in the journal. A line that babbles without end should still count as a silent controller, with the counts left as they were.

Right now `decodeRun` takes the decoded reply, hands it to `m_state.takeReply`, and emits `replyDecoded` at once. That is why every test in this file can reply with an answer and then simply wait for `decoded()`. Nothing compares one answer with the one before it. A corrupted frame that still decodes becomes the truth: it reaches the screen and the stat file.

I don't want to fix this with fixed limits alone. Real jumps do happen: a night reset, an operator reset, a new reset stamp, a timers save. So an answer that cannot follow the reference reading becomes a claim. The reference is the last accepted reading, or the stored one if there is none. For a claim I count a packet and send one more poll. If the next answer fits the claim, the claim was real and I accept it. If it fits the old reference instead, I reject the claim and accept the new answer. If it fits neither, it becomes the new claim, up to `kMaxConfirmations`. After that nothing is taken, and a reset waiting on that poll is refused. A rejected answer goes out through `replyRejected` with a readable reason, for example "post 1 cars 80 -> 208 in 0 s". It also goes to the journal as a reply-rejected line.

This changes what the tests must expect. When no earlier reading exists, the first answer of a run is itself a claim. So the split-answer test now expects a second "FF A0 C1", no decode and zero cars yet, then a decode after the repeated answer, with two packets counted. Most tests only need a known starting reading, so I'll add an `answerAccepted` helper. It replies and answers each confirmation poll with the same bytes until `decodeRunSettled` fires. `badAnswerPollsOnceThenTheControllerIsGone` should count packets relative to where the helper leaves them, not as a fixed 3.

The operator reset needs care. Its before-poll answer is 83 cars against 80, so I move the rig clock ten minutes on to leave room for that growth. The reset stamp after our own reset is still a claim, and the test should show cars staying at 0 until a second answer confirms it. The reset paths call `dropClaim()`. A timers save is remembered in `m_timersSent`, so the next answer may carry either the old timers or the new ones.

Two edge cases need their own tests. In the first, a confirmation poll is overtaken by `saveTimers`. The late poll answer and the C3 acknowledgement then arrive together, and they answer the save. They must not be decoded as the confirmation. The claim stays pending with cars at 80. The next poll's answer, carrying the new timers, settles it. The spoilt answer is rejected exactly once, appears in the journal, and the stat file still shows 80. I need `busy()` and `claimPending()` public to assert this. The second case is a line that never falls quiet. I'll run `silenceTakesTheControllerAway` with a data row that injects a zero byte every fifth of `FrameChannel::kQuietMs`. The poll and its single re-poll should still lead to `controllerSilent`, with the address cleared, cars still 12, and no third poll.

The channel side, which hands on a babbling line after `kLongestCollectMs`, has its own tests elsewhere. Here I only pin down what the commands layer makes of it. A `readAll` helper over `readWholeFile` lets me check the journal text.